Receipts and invoices are about to carry free text, such as a shop's or a buyer's address, that can run longer than a line. The column-based receipt output has no way to show such text. It either breaks or gets cut off. Long typed text should wrap onto as many lines as it needs, so a full address prints in whole.

In this file, column_lines turns each ReceiptLine into fixed-width lines. A Name is clipped with cut_to_columns, and LeftRight lines fit their two sides into the columns. There is no handling for the new Text kind that the receipt builder now emits for addresses. The plain-text and painter layouts already wrap Text, so this column path needs to match them. If it simply reused cut_to_columns, most of an address would be lost. So I'll loop: take what cut_to_columns allows, break at the last space if that piece is shorter than what is left, trim, and carry on.

There are edge cases. Thai has no spaces between words, so without a space the line breaks exactly where the columns end. If a single wide character doesn't fit, cut_to_columns could return an empty string and the loop would never end, so I force at least one character. A space at index 0 is ignored so the loop can't stall. Tests should cover wrapping at spaces, hard breaks in space-free text, a wide character in a very narrow column count, and empty text producing no lines.